All over the forms, re-running a shared dataset with new SQL takes the same four- or five-step sequence: close, clear parameters, set SQL, assign each parameter, open. This is repeated in many places and easy to get wrong, for example by forgetting to clear old parameters. We want one call that reruns a dataset with its SQL and named parameters.

In the stock-turnover report's toplamlar(), each row of the `kar` result reuses `q` to work out the purchase cost. It closes `q`, clears its parameters, sets the GİRİŞ average-cost SQL, assigns `cikan` from `cikan.toSql()` and `sid`, then opens. Many other forms repeat the same sequence: the stock label, income/expense type, stock count, rental, SMS/mail, stock screen, report, customer code and service forms, plus fiyatcek. Some pass a single string, some a list of SQL fragments, and some have no parameters at all.

I'll give Dataset a reopen(sql, params) that does close, clearParams, setSql, assign, open in that order, with the parameter list optional. Then every call site collapses to one call. It has to take both the string form and the fragment-list form of setSql. Callers that cancel a pending edit first keep doing that themselves, before the call. A test should pin down that stale parameters from an earlier query are cleared, and that a NULL result in this loop still gives a zero Amount.